Some of the parameterised security test instantiations have lines far longer than the rest of the test code. The class-facts table for certificates, keys and security policies packs each entry onto one very long line, and the predicate-case list puts two cases on its first line. These lines break the project's formatting width, which makes a formatter check noisy and the tables hard to read and diff. I want them reflowed to fit the width, with the same cases in the same order and no change to what the tests check.

Right now the security test instantiates SQLSecurityClassTest from a ::testing::Values list of eight TClassFacts entries. Each entry sits on one line: class name, base class, object type constant, position, script class and permission class. Because the list opens on the same line as ::testing::Values, the first entry starts far to the right, and every entry runs well past the width the rest of the file uses. The SQLSecurityPredicateTest instantiation has a smaller version of the same problem. Its first line holds two PredicateCase entries, the FILTER case and the BLOCK "AFTER INSERT" case, while every later case gets its own line.

The cause is layout only. Nothing about the data is wrong, and the predicate cases are already one per line apart from that first line. The same kind of overflow shows up in neighbouring test files, such as the storage class table and the downgrade-type cases. So this is probably a sweep to bring test sources within the formatter's column limit rather than a fix in one place.

For the class table I will break after the opening parenthesis of ::testing::Values so the entries start at a shallow indent. Even then the longer entries do not fit, so each one wraps once, after the script class name, with "TSQLPermission" on a continuation line aligned under the class name. That keeps every entry in two lines of the same shape, which is easy to scan down. I could pull the table out into a named array and pass it with ValuesIn, but that changes the structure of the test for a cosmetic problem and departs from how the sibling files are written. For the predicate list I only split the first line so the AFTER INSERT case moves onto its own line, matching the rest.

I have to be careful that the change really is layout only. The eight TClassFacts keep the same field order and values. TColumnMasterKey and TColumnEncKey keep position 0 while the certificate and key classes keep 1. TColumnEncKeyValues still maps to otColumnKey and TSQLSvrColEncKeyScript. TSQLSecurityPredicates still maps to otTable and TBaseScript. The closing parentheses that end both ::testing::Values and INSTANTIATE_TEST_SUITE_P still have to balance after the reflow. Other over-long lines in the test tree probably need the same treatment, and running the formatter over those files is the way to find them.

No new test is needed. What matters is that SQLSecurityClassTest still produces the same eight instances and SQLSecurityPredicateTest the same predicate cases, in the same order, so the generated test names and results stay as they are. Building and running the suite before and after, and comparing the list of instantiated tests, confirms that.